Several delete routines (stores, bank accounts, groups, partners, units, items) each repeat the same in-transaction pattern: check whether the record is used, then either delete it, hide it, or refuse, then commit. Each copy maps results slightly differently and is easy to get wrong when a new one is written. I want one shared way to do "remove unless used, otherwise hide or keep" inside the transaction, with each caller keeping its current outcomes.

Right now StoresData::Remove builds its use queries, opens a TransactionGuard and calls FindRecordUse. On CheckFailed it returns Removal::CheckFailed. On Used it runs the hide UPDATE and commits, giving Hidden or Failed. On NotUsed it runs two DELETEs, on stores_qtty and then on stores, and commits, giving Deleted or Failed. The bank accounts, groups, partners, units and items paths copy this same shape, some with a hide step and some that just report the record as used. I plan to add one helper, RemoveUnlessUsed, next to CheckRecordUse. It takes the transaction, the use queries, the deletion statements and optional when-used statements. It returns Deleted, Hidden, Kept, CheckFailed or Failed. An empty when-used list means Kept. I use statement lists rather than a callback because every caller only runs SQL. Lists also let the store deletion run both its DELETEs in order and stop at the first failure.

Each caller then only maps the helper's result onto its own enum. Stores keep CheckFailed as a separate result, while bank accounts fold it into Failed as they do now. Groups, units and items already treat a failed check as Failed. Partners map it to NotVerified. A test should cover a store with stock or documents: it gets hidden, not deleted. An unused store should lose its stores_qtty rows along with the store row. A failed check must change nothing. A failed second DELETE must not commit, and I need to confirm that TransactionGuard rolls back when it is destroyed without a commit.